The class list on the login screen can stand for hours. Meanwhile another computer may delete or shift classes. A pupil who then picks a row gets whatever class now sits at that position, and the teacher's lists may also be out of date. Pupils should see their picked class or be told the classes changed. The teacher should see the file as it is now. Damaged, wholly free class blocks should not be offered to pupils as classes to join.

Today fillClassList adds every entry of records::classTable() to pickList by number. PupilLogin::pickClass turns the row back into a class with listIndex() + 1, so the row is the only link between what was shown and what gets read. If another computer deletes a class and the last class moves into its block, the same row now names a different class, and a pupil lands among strangers. Giving pickList a different source of names would not fix this. I want the list to remember what each row showed. So fillClassList will record each row as a number plus the head name from the table, and chosenClass() will return that row's entry, or nothing for an out-of-range index. Callers can then check against the file whether the block still holds that class, and report a change instead of reading the wrong pupils.

Pupils and the teacher need different lists. A block that is damaged and wholly free is where the next new class goes. Pupils should skip it, but the teacher should see it. That needs the ClassListFor parameter. readTeacherClassList reloads the table and returns false when the file is unreadable or holds no class. Both call sites change: ResetLoginScreen and backToClassList. Tests should cover a class deleted after the list opened, and the skip of free damaged blocks for pupils only.